Every new session of the rigorous reduction recomputes the daily nutation and TDB-TT table from the series, even though the previous session already evaluated the same days. The application should keep those days in its own folder between sessions. A later session should read them back and give exactly the same precise places, bit for bit, as a session that computed them. A file that is damaged anywhere, whether in its heading, a value or its checksum, must be ignored without harm. The days are then recomputed and the file is written again.

Today the day table in PreciseState holds nutation, TDB-TT and the equation of the origins in NutationChunk blocks at whole TT days. It is filled as dates are asked for and lasts only as long as the application runs, so each session pays again for the nutation and TDB-TT series at every day it touches. I want those days to be written to a file in the folder that AppFolder gives and read back at the start of a later session. The equation of the origins can be left out of the file, because it is computed only for topocentric places. The natural point to write is EndEphemerisRun, where a run closes. A SaveDayTable call there can flush the new days. PreciseState needs a flag for whether the file has been read, and a counter, NutationDaysAdded, for the days computed since the last read or write. The counter lets a save skip work when nothing is new, and it gives a test something it can observe.

An alternative is to write on every new day, or only at exit. Saving at the end of a run is cheaper than writing per day and less fragile than writing at exit. Reading has to be strict. The file needs a heading that identifies it, the values themselves, and a checksum over the contents. Any mismatch means the whole file is dropped rather than partly trusted. The days are then computed as before and the file is rewritten, so the table repairs itself. The values must round-trip as exact doubles, because a place computed from file data has to equal one computed from the series to the bit.

The test goes into the precise DE405 tests. It uses a per-test folder as AppFolder and runs five sessions of AstroState over several bodies. The dates fall in three decades and include one date per body. For the Moon it adds a topocentric place at station 568 to exercise the equation of the origins. The first session must report NutationDaysAdded above zero and leave a non-empty file. Then there are four later sessions: one with the file kept intact, and one each with a flipped byte in the middle of the values, at offset 20 in the heading, and in the last byte, the checksum. Every place must come out Ok, with Stages and Tdb identical to the first session's.

The test also pins down the difference between the cases. When the file is intact, no days are added and the file is left untouched. When it is damaged, days are added and the file bytes change because the file is written afresh. The test includes day_table_file.h so it can call DayTableFile(folder) to find the path. It relies on test helpers ReadBytes, WriteBytes and FolderForThisTest, whose existence still needs checking.